The pole-zero view and the step chart are hard to read. Depending on the window's shape, the pole-zero plot stretches the unit circle into an ellipse, and a pole or zero well outside the circle can end up off the plot. The user also cannot zoom or pan that view and then get back to the full picture. The step chart has no axis titles, and with a sample time set its time labels land on awkward values instead of round times. The wanted result is a pole-zero plot that always shows the circle and every pole and zero at equal scales on both axes, can be zoomed and panned, and goes back to the full view on a double click. The step chart should be titled in samples or seconds, with ticks at round times.

At the moment the step chart's TimeTicker only overrides getTickLabel. It maps each tick to (tick - 1) * sampleTime_ and leaves tick placement to the base ticker, which works on the sample axis. The base ticker therefore picks round sample numbers, and with a 3 s sample time the labels are multiples of 3 that are not round in seconds. Relabelling can never fix this, because the tick positions themselves are wrong. So I override generate instead. It converts the visible range to seconds, lets QCPAxisTicker choose round ticks and subticks there, and maps each one back with point / sampleTime_ + 1. The base class still makes the labels, from the second values.

For the pole-zero view, the old range padding came from a single RangeMargin factor of 1.15 and never looked at the axis rect's pixel size. That is probably why the circle distorts when the widget is tall or flat. Equal scales need the rect's width and height after layout. So the bounds I keep are the unit circle plus every pole and zero, with a margin of 0.1 of the larger side. Each time the view is laid out, one axis is widened around its centre so that pixels per unit match on both axes. FitPoleZeroAxes reports whether anything changed, so a refit triggered by a replot cannot loop. SameRange compares ranges with a tolerance so rounding noise does not count as a change.

The interactions follow from that. Range drag and zoom move both axes alike, so the scales stay equal. A wheel event clears poleZeroFollowsData_, and after that a resize must keep the user's zoom while still correcting the aspect. A double click sets the flag again and refits to the bounds. The header gains the bounds rectangle, which defaults to the square around the unit circle, plus the flag and the helper declarations. The constructor also sets the step chart's axis titles to "Samples" and "Step response". TMSChart's title setting, and the switch of the x title to "Time (s)" once a sample time is set, still need a look in that class and in SetSampleTime.

There are several edge cases. A zero at -2 and a pole at 1.5 sit outside the circle on opposite sides, so the x span is wider than the y span. A pole at 0.961 sits just inside the circle. A tall 547×900 frame and a flat 547×260 frame stress opposite axes. After a zoom, a resize to 547×700 must not snap the view back out to everything.

The first test pins down all of this. For each shape, pixels per unit on x and y agree within 1% and the ranges contain -2 to 1.5 and -1 to 1. A wheel event at the rect's centre hides part of the data, a resize keeps it hidden, and a double click shows it all again. It needs LinearModel for the model input.

The second test fills the step chart with 150 rows. It checks the "Samples" title and a non-empty y title, then sets a 3 s sample time and checks "Time (s)". It also checks that each label equals (tick - 1) * 3, that each label is a whole number of spacings (using std::remainder, hence cmath), and that the spacing is round, meaning either a multiple of 50 or a divisor of 100.